Every echo engine keeps its own receiving thread alive for as long as it exists, even when nothing is being probed. A program that sends an occasional probe from a single thread ends up paying for a background thread that sits idle, and that thread wakes up for every reply. I want a way to build an engine that uses no background thread at all. Replies should still reach the right waiter, including when several threads wait at the same time.

Right now the EchoEngine constructor starts `receiver_` running ReceiveLoop whenever `wake_` is valid. Send refuses to issue a ticket unless that thread is joinable, and Wait just sleeps on `replied_` until the receiver marks the echo done or the deadline passes. The thread is the only thing that ever reads the socket. I am adding a constructor option, an enum with the current behaviour as the default, so that existing callers and Shared() keep working unchanged. In the new mode no thread is started, and the waiters read the socket themselves.

Letting every waiter read the socket at once would make them race and steal each other's datagrams. So I guard reading with a `reader_busy_` flag under `mutex_`. Only one waiter polls the socket at a time, until a datagram arrives or its own deadline passes. It reads every datagram that has arrived, through Complete as usual, and then clears the flag and notifies everyone so that another waiter can take over. A waiter that finds the flag set sleeps on `replied_`. If the socket wait fails, the waiter sits out the rest of its time on the condition variable instead of spinning. In this mode Send only needs a valid socket. The tests should check that threads probing concurrently each get their own replies, that no engine leaks outstanding echoes, that a thread exists only in the own-thread mode, and that an unanswered probe ends at its time-out.